Two of the benchmark programs each carry their own copy of the same small helpers. One is the steady-clock alias and a seconds-from-duration conversion. The other is a lambda that matches "--name=" options and returns what follows. These copies can drift apart. The benchmarks should take these helpers from the shared benchmark utilities so that they time runs and read options the same way.

This benchmark defines Clock as std::chrono::steady_clock and has a local Seconds that converts a duration to double seconds. The shared bench utility header already has an inline Seconds taking Clock::duration, so the local copy duplicates it. I'll include bench/bench_util.h and pull in bench::Clock and bench::Seconds with using-declarations. That keeps every call site in this file unchanged. It is probably the same alias, but that needs a look.

ParseOptions in this file builds a std::string from each argv entry and compares it against the prefix. A second benchmark has the identical lambda. I'll add OptionValue to the shared header. It compares with strncmp against strlen(name) characters and returns argument + length on a match, otherwise null. In each file the lambda becomes a one-line forwarder, so the if-chains stay as they are. The behaviour should not change. A name that is only a prefix of the argument still matches, and the value may be empty. A test should pin down matching "--jobs=4", rejecting "--job", and returning an empty string for "--jobs=". The header also needs cstring, and I should check that it is included.